In browser-test mode, any browser address that looks like a form submission makes the tool run the script that the address names, with the address's fields. The page under test is only a copy of a form or a run's output. Its own scripts or links can go to such an address by themselves and start runs the user never asked for, even of other open scripts. Only a real submission of a form on the page now shown should start a run. That run should be of the script that form belongs to, whatever the address names.

Right now each form tag with an action is rewritten to submit by GET to res.htm or the remote URL. It carries two hidden inputs, QMINST for the page's kind and QMS for the script name. The hand-off trusts whatever arrives in those. A page can build that address itself, so QMS cannot tell me which form was sent. Checking QMS against the open tabs would not help, because a page can name any open script.

I will give every rewritten form a fresh token in a third hidden input, QMT. I will also return a TFormTicket per form, pairing the token with the form's script, in document order. The hand-off can then accept only a token of the page just written and run the ticket's script, not QMS. Tokens from an earlier page should not match. RewriteFormsForBrowser takes the token maker as a std::function so tests can be predictable. PrepareBrowserForm passes 128 random bits as 32 hex digits and hands the tickets back only once the page is written.

A token in the page is no use if the page's scripts can read it. So when at least one form was rewritten, I add a Content-Security-Policy meta with script-src 'none' and object-src 'none' to the front. It goes after a byte order mark, leading whitespace and a doctype. Before the doctype it would force quirks mode, and after any other text it would sit in the body, where browsers ignore it. The tests should cover three cases. Addresses with no token, or a stale one, run nothing, and a fresh token runs the displayed script even when QMS names another. Tokens are 32 characters, and each new page gets a different one.